Saving a file that is open for writing flushes every dirty page with its own write call. When many pages are dirty this is slow. Writable files, whether opened read-write or newly created, should flush dirty pages more cheaply. On-disk results must stay the same.

Today NsxFile::open and NsxFile::create build the NsxFile around a PageCache, and writeDirty() issues one write call per dirty page, in address order. On a large save that means a syscall for every page. The cache now has an opt-in switch that makes writeDirty() copy pages into a shared mapping of the file instead. As I understand it, the kernel's page cache is the same either way, so what ends up on disk should not differ. It only makes sense for a descriptor opened read-write, because a read-only fd cannot back a writable shared mapping. So I turn it on only when the file is not read-only in open(), and always in create(), right after construction and before readRoot or any writes.

The mapping has to track the file's size. A freshly created, truncated file starts at zero length, and growth has to happen before copying, which the cache's ensureMapped and diskSize_ handle. That part still needs a look, since the root header still goes through direct access. A test should create a file, write pages beyond the initial size, save, reopen read-only and check the contents. It should also reopen read-write, modify the file and verify the result.